The device emulator used in tests can't simulate the cable being pulled mid-session. Without that, nobody can check that the serial link notices a hung-up port, reports "Disconnected" once, closes the port, and stops spinning the event loop on a dead descriptor. The emulator needs a way to drop the line on demand.

Right now the emulator only tears down in its destructor. It sets m_stop, writes a byte to the m_wake pipe, joins m_thread, and then closes m_wake, m_slaveKeep and m_master. A test that wants the port to go dead while the emulator object is still alive has no way in. I'll split the stop-and-join part into a private StopThread() that the destructor still calls, and add a public Unplug(). Unplug stops the thread first, so it won't touch m_master while the thread is still using it, and then closes both m_master and m_slaveKeep. Closing only the master isn't enough, because the kept slave descriptor would hold the line up. Unplug sets each closed descriptor to -1 so the destructor doesn't close it a second time. The wake pipe stays open until destruction.

The test opens the link and reads the version, then unplugs. It should then check that the port closes and the status reads "Disconnected". PortLost must fire exactly once, socket-activation events must go quiet afterwards, and a later request must return an empty string.